The dashboard's invoice list should sit in its own area that is as tall as its rows, up to a screenful, and scrolls both vertically and sideways. Today the fitted scroll area scrolls only up and down, so a wide grid inside it cannot be scrolled sideways. A wide invoice table needs sideways scrolling without pushing the rest of the page out of reach.

At the moment begin_fitted_vscroll reads the content height measured on the previous frame from the parent's state storage. It clamps that height to max_height and calls begin_vscroll with it, which leaves always_show_bar and horizontal at their defaults. begin_vscroll can already add ImGuiWindowFlags_HorizontalScrollbar, but the fitted variant gives callers no way to ask for it. So the dashboard cannot combine a fitted, clipped invoice grid with the sideways scroll it used to get from begin_hscroll.

I'll give begin_fitted_vscroll a trailing horizontal flag that defaults to false, so existing callers keep compiling and behave the same. The flag is passed straight through to begin_vscroll with always_show_bar left false. Nesting an hscroll inside a fitted vscroll would probably make the inner child's height measurement awkward, which is why I'm not doing that. The header comment needs a short mention of the sideways option. A test should check that a grid wider than the area scrolls sideways inside a fitted area while the height still tracks the content.